A card made from a template knows, for each text box, where the template's artwork leaves the card clear for text. That knowledge is lost once the card is saved and opened again, so a reopened card lays out its text as if it had no artwork to avoid. The project file should carry these clear areas, one per box at most, and keep them only while they are valid. They are valid for the layout, background and card size they were measured for. A damaged entry should be reported like other damaged chunks.

Today TakeTypedChunk recognises FITS, CONT, QRCD, PLNK and the embedded pictures. Any other tag comes back as ChunkUse::kUnknown and is kept untouched in the rest of the section. SectionChunks writes a fixed array of five typed entries, the back last. CardState is about to gain an optional clearGround. That is a set of per-box PixelRects plus the layout index, background index and card size it was measured for. A new ClearGroundChunk with the tag "CLRG" encodes and decodes it. This file has to learn to read and write that chunk.

On read I use the usual Take helper into card.clearGround. The subtle part is what a read chunk means. Whatever it records about layout and size, it was written for the artwork of the card it arrived with. So when the take succeeds I call SetClearGround(card, boxes). That stamps the boxes with the card's current layout, background and size. Trusting the stored fields or cross-checking them would add a failure mode without a use. On write I encode the ground only when ClearGroundHolds(card) says it still matches. If the user has changed layout, background or width since, the stale areas are dropped from the file rather than carried along as meaningless data. Since the reader re-stamps anyway, dropping on write is the only thing that keeps stale areas out. The ground sits before the back chunk, keeping "the back last".

ChunkProblem needs a damaged message for CLRG: "the clear ground chunk \"CLRG\" is damaged". A repeated CLRG already falls under the generic repeated message. The typed array grows from five to six. The comment there should say that ground measured for other artwork is left behind.

Tests should pin down several things. A card with a CLRG chunk reads back so that ClearAreaOf returns the box, and it reserializes byte for byte. Changing layoutIndex, backgroundIndex or cardWidth makes ClearAreaOf empty, and the saved file then reads with no clearGround. A short, bad payload is reported with the damaged message and kept on save. The chunk's own decode tests are also needed: version, box count, flags, truncation, inverted or empty rectangles, out-of-range edges and trailing bytes. The CLI info output probably wants to show the areas too, which still needs a look.